The order and item grids on the liquidation screen show plain field text. They lack the status colours, the translated status names, the number and product-code formatting, and the check-mark images that users rely on to read each row at a glance. The grids should paint their cells with that look again. The order grid should also keep putting the order list into edit mode when the cell cursor is in the mark column.

Today the screen class declares data sets, text getters such as cdsItemPedidoCDARVPRODGetText and order reloading. Nothing on it describes how a grid cell should look. The Qt view just adds the grids. The cause is that the per-cell drawing logic has no home in the core. I want one method per grid on TfrmLiquidaItem that takes a view row, a column index and a CellState and returns a CellPainting. The view then hands it to a delegate. I'm keeping it in core rather than writing Qt painting code, so the rules stay testable without widgets.

The order method can't be const, because it calls cdsPedido.edit() when the grid's selectedColumn is the IDCHECK column. It must skip that for an inactive or empty list, since there edit() would insert a row. The item method stays const. Out-of-range rows or columns should give an empty painting. Tests should cover the status colours and texts, the discount formatting with its comma, the mark images, and the edit-mode side effect.